When the feasibility phase concludes that a problem has no strictly feasible point, that conclusion rests on the iteration alone, and nothing checks it. A verdict of "infeasible" should be backed by a dual certificate verified in floating point, with explicit rounding allowances, just as dual lower bounds already are. The certificate should come from the feasibility phase's own Newton step, so it costs little extra, and it should be corrected when rounding spoils it. An infeasibility claim should then mean that no point makes the inequalities positive definite beyond rounding, rather than that the solver gave up.

DualBound already proves lower bounds. Find builds M from Fz plus tau times Fe, and Form sets Z to W M W, or to U' M U in the scaled case. It then checks Z with IsSemidefinite, takes the reduced traces, and corrects the misses through the Newton system via `direction` while they shrink. Form always overwrites Z, and Find clears M inline. Nothing in the class speaks to infeasibility, even though the same dual objects are exactly what an infeasibility proof needs.

The mathematics is simple. Take a block-diagonal Z that is positive semidefinite and not zero, with <F_k, Z> = 0 for every k >= 1 and <F_0, Z> <= 0. Then for y0 = 1, <F(y), Z> equals <F_0, Z> and is at most 0, which a positive definite F(y) would make positive. The feasibility phase's Newton step d already supplies such a Z. Its least-squares residual I - U F(d) U' is orthogonal to every scaled coefficient but the homogenising one. So with V = U F(d) U' - I, I take Z = -U' V U. That means clearing M, adding V with weight -1, and forming with scaled fixed to 1, since V is already in scaled coordinates.

I would rather reuse Find's machinery (IsSemidefinite, reducedTraces, the Newton direction) than write a parallel checker. I also won't divide Z by its trace. Measuring every test against Trace() applies the same tests as a trace-1 Z without adding a rounding step. A miss for F_k counts in units of kResidual * DBL_EPSILON * trace * norms[k], where norms[k] is the Frobenius norm of F_k. I compute those norms once, by evaluating the direction of each unit vector into Fz and summing the squared upper triangles, off-diagonals doubled. Fz is free scratch here, and the problem's variables get overwritten, which the header should say. The certificate passes when the largest scaled miss is at most 1 and traces[0] is at most the same allowance times norms[0].

The correction step sets rightSide[0] to 0, which leaves F_0's inner product free, and copies traces[k] for k >= 1. It solves through `direction`, and subtracts W F(c) W from Z. Z already holds the certificate, so Form needs an accumulate mode. It forms into the `full` buffer and adds that into the block, and on the diagonal it adds rather than assigns. These correction calls pass the caller's `scaled`, because the direction's output depends on the Newton form. The edge cases are these. A trace that is not positive or not finite, or a Z that is not semidefinite, fails at once. The loop stops after kCorrections rounds, or as soon as the miss fails to shrink. Zero traces are skipped, so a zero coefficient never gives 0/0. A nonzero trace against a zero norm gives an infinite miss and fails, which is the right outcome.

Around this, the existing Find call passes accumulate 0 and uses the new ClearM. The direction lambda currently lives inside OptimizationRun::Proven, and the feasibility phase will need the same one. So I'm moving it into a shared newtonDirection helper that owns its buffers, and the run keeps it as a member. The header gets the explanation of the certificate. The other side of the claim, a point that does satisfy the inequalities beyond rounding, probably wants the strict PointCheck test. The step-length fallback gets clamped for a negative c. The caller in the feasibility phase still needs a look to wire this in.

Tests should cover four things. A small, clearly infeasible SDP should be certified. A feasible one should never be. Find's bounds should be unchanged by the refactor. An accumulating Form should equal a fresh Form plus the old Z. A case with a large d should show the corrections reducing the miss until it passes.